When the app loads linear gamma ramps on exit, colour-managed programs are still told that each display shows the profile that was published for it. That profile no longer matches the screen. Once the linear curve replaces a display's calibration, nothing should be advertised for that display.

Today loadLinearRampsOnAllMonitors sets the linear ramp on each display and logs the result. Whatever profile was published for that display stays in place. On exit with loadLinearCurveOnExit set, the screen goes linear while the published profile still describes the old calibrated curve. I plan to withdraw the profile for each display's device name right after its linear ramp is loaded. Doing it there, in the one place that loads the linear curve, also covers the other callers of that function, not only exit. The withdraw follows the ramp attempt whether that attempt succeeded or failed. That still probably needs a look.

In the exit test I publish a small profile for adapter 0 before onApplicationExit. Then I check that the published profile is empty exactly when the expected log contains "linear gamma ramps". So the profile stays when linear-on-exit is off and is gone when it is on. The existing second-call check keeps confirming that exit runs only once.